Every call that builds report pieces, even one that only asks how many pieces are needed, builds the whole report into a temporary buffer of every piece first, and often builds it a second time into the caller's array. Asking for the size, or passing an array that is big enough, should cost one build and no full temporary copy. The results must stay the same: the same count, the whole report when it fits exactly, and a cut report with its notice when it does not.

Today fitPieces always runs the build into a std::vector through a PieceList with INT32_MAX capacity just to learn the count. A null array or a non-positive capacity then returns that count. If it fits, the vector is memcpy'd into the caller's array. Otherwise the build runs again into the array. So a size query allocates and fills every piece for nothing, and a cut report is built twice. For the size query I give PieceList a counting mode: a default constructor that owns one scratch piece, which add() hands out every time. The builder still gets a writable, zero-filled piece, the count advances, and nothing is kept. That needs a unique_ptr member and a <memory> include in the header.

For a real array I build straight into it first. If the list is not cut, that is the whole report and its count is the answer. The catch is that a cut list keeps pieces back for the cut notice, so an array of exactly the needed size is cut even though the whole report would fit. Only in that case do I fall back to the full vector build, copy it over when needed is at most capacity, and otherwise leave the cut build in place and return needed. A test should use arrays of exactly the needed size and one piece short. Both must return the full count. The exact size must render the whole report with no "..." notice, and the short one must render it cut, with the notice.